When JSON input holds a number too large for a double, such as "1e999", parsing throws an out_of_range error that escapes the handler meant for malformed input. It should be reported as a usage error, like any other malformed JSON, and not escape as an unexpected failure.

ParseJsonText wraps nlohmann::json::parse and catches only nlohmann::json::parse_error. It then cuts the "[json.exception....] " prefix from what() by finding "] " and turns the rest into a message tied to the given context. A literal like "1e999" overflows a double, and the library reports that as out_of_range (id 406, "number overflow parsing '1e999'"), not as parse_error. So it is not caught here and probably surfaces higher up as an internal error rather than a usage error.

The fix is to catch the common base, nlohmann::json::exception. Listing out_of_range as a second handler would work too, but parse can only throw library exceptions for bad input, so the base class covers all of them in one place. The prefix trimming still works because the out_of_range text has the same "[...] " form. I'll update the comment to cover both message shapes. A test should feed "1e999" and check that a usage error comes back with the trimmed overflow message.